The accessibility test asserts that the "TForm9" and "TForm2" top-level windows and the preview window report the Window role. It does this in two separate ways: a name loop and a duplicated standalone check for the preview. Tidy it into one uniform check with the same coverage, so the test reads more easily.

Right now the test loops over the names "TForm9" and "TForm2". For each one it looks up the top-level widget, queries its accessible interface into a local, and compares the role to QAccessible::Window. It then repeats the same comparison as a separate statement for window_->Preview(). The three checks are identical apart from the widget, so the split is just noise. It matches the wider tidy-up across these tests, where repeated assertions collapse into one.

I'll loop over QWidget pointers instead of names: TopLevel("TForm9"), TopLevel("TForm2") and the preview's address. The braced list needs one element type, so the preview pointer needs a static_cast to QWidget*. That is probably because its own type is a subclass. The loop body becomes a single QCOMPARE on queryAccessibleInterface(w)->role(). The three widgets and the expected role stay exactly the same, so the test pins down the same behaviour as before. Nothing else in this file needs to change.